Every start of the utility forgets what was picked in "Configurate". Each COM port opens again on its default device and the default line settings, so a user who chose a different device or baud rate for COM1 has to choose it again after every restart. The choice made in "Configurate" should be kept per port and used at the next start. A device given for a single run, such as with --port, should still take priority for that run and should not replace the kept choice. Tests must not read or write the user's own stored settings.

In startUp, each port gets the device from m_options.devices. It is opened with startupBaud(port) and the fixed kStartup* parity, data bits, stop bits and send buffer. configurate(port) converts the dialog texts into a PortSettingsRequest and reopens the link with it, but nothing keeps that choice, so the next start goes back to the defaults. I want a QSettings pointer in PanelOptions (nullptr means nothing is remembered), created in main. The helpers go in a separate header, with rememberPort to write a device plus its PortSettingsRequest for a port and rememberedPort to return an optional record.

At start-up I build the default record first: the given device and the startup line settings. Only when the given device is empty and a memory exists do I replace the whole record with the remembered one, device and line together. A port with a device given keeps the default line settings, not the remembered speed. This matches "what Configurate chose" as one unit. After that, setDeviceName and OpenLink both read from that single record. In configurate I remember {device, r} after converting the texts. That is the device the dialog returned, and I still need to check whether it can be empty when unchanged. A --port value never reaches rememberPort, so it is not stored.

The test uses a temporary INI QSettings. It configures COM1 to a pty at 19200, exits, and then starts three times: with no device, with a given device, and with no device again. The runs with no device must open the pty at B19200 even though the line was set to B300 beforehand. The run with a given device must use that device and leave the memory alone for the third run. The process tests point XDG_CONFIG_HOME at a temporary folder so the real user configuration is never touched.